Today the listing printer can only take its rows from an in-memory comparison grid. The command-line listing is to be printed by a companion program, and that program receives rows already read by another process. The printer needs to accept such a stream of rows as well as a grid. If that stream stops early, the printout must count as failed, and a PDF file being written must not be kept. A truncated listing saved as though it were complete would mislead whoever reads it.

Right now `ListingJob::run` builds a `ReportRowReader` over `*in_.grid` and loops by index up to `rowCount()`. It silently skips any index where `read` returns false. That ties printing to random access into a grid. A companion program that gets rows from another process cannot offer that, because it only knows the next row and, at the end, whether the stream finished properly. So I'm switching the loop to a sequential `ReportRowSource`. When the input carries its own row source (`in_.rows`), I use that. Otherwise I fall back to a `GridReportRows` over the grid, held in a local `std::optional` so it is built only when needed. That wrapper already does the skipping, so the `continue` goes away. The progress counter keeps its meaning because `r` still counts the rows taken.

The question is where to check whether every row arrived. `run` only sees `next` returning false, which looks the same for a clean end and a broken pipe. I check `ended()` after the job finishes, in both `printOwnPdf` and `printListing`, through a small helper that returns success when there is no external source. In `printOwnPdf` the check has to come before `writer->commit()`, so a short listing never becomes a file. It sits after the `written` check, so a write error is still reported as-is. In `printListing` it comes after the cancellation check, because a user cancel should stay `Errc::Cancelled`. It also comes before the generic `PrinterRefused` result, so the real reason for a stream failure reaches the caller.

I also need to check that `PrintListingInput` now has a `rows` pointer, apparently in its own header, and that the grid is still set whenever `rows` is absent. Tests should cover three cases. A source whose `ended()` fails must leave no PDF and return that error. A clean source must print all its rows. The grid path must still skip unreadable rows.